An element name that contains a NUL character does not save consistently. The binary reader ends a name at a zero byte, so a binary round trip quietly shortens the name. Saving in either format, and `convert` from the command line, should refuse such a name. The refusal should name the target file and mention NUL. No file should be written.

Today `documentBytes` refuses two cases before producing bytes: a name that the chosen format cannot carry, and a file that the readers would reject as too large. A NUL inside a name passes both checks. In binary the name is then cut at the zero byte when read back, and the text format has its own rules for it. I want one check that runs before the per-format branch, so both formats refuse alike instead of one of them silently shortening the name. It should find the first used slot whose name contains `QChar(0)` and report through the same warning path. The message needs the native-separator path, and it has to show the name with the NUL replaced by a visible symbol, since the character itself prints nothing.

The existing random-name round-trip test can draw a NUL from its repertoire, so it must strip that character or it will now hit the refusal. A CLI test should place an element named "a", NUL, "b" and write the source as text. For both `.kvb` and `.kvs` targets it should check three things: exit code 1, stderr containing the target path and "NUL", and no target file created.